NewMemo and NewVariable in TVisualDefaults each fill the same block of fields on a new visual item dropped on a screen: position, screen, application, the on and off picture paths, and the label taken from the record's name. The two copies sit side by side and can drift apart. One example is how picture paths go through TPicturePaths::ToRecord. I want that shared setup written once, so memo and variable items stay built the same way. Behaviour must stay the same: same field values, same pictures per kind, and the memo number fields still set as now.

Today NewMemo makes an empty TVisualMemoData and sets these fields one by one: MemoNumber, Left, Top, MemoNumberCopy, ScreenId, ApplicationId, OnPicture, OffPicture and Label. The pictures come from MemoPicture for the on and off state of memo.MemoKind, passed through TPicturePaths::ToRecord. NewVariable does the same for TVisualVariableData, using VariablePicture and VariableKind, and sets VariableNumber. Apart from the record type, the picture helper and the number fields, the two bodies are the same seven assignments. The duplication is the whole problem; nothing is broken.

The two record types are different structs that happen to use the same member names. So the natural shared piece is a function template in the file's anonymous namespace, next to Picture. It takes the record type as a parameter and returns a record with the common fields filled: name, x, y, screenId, applicationId, and the two picture strings already resolved. Passing resolved strings keeps the template free of memo and variable kinds. Each caller then works out its own pictures and sets only its number fields. I could go for a common base struct instead, but that would change the record layout, and these records probably mirror a file format. A template touches nothing outside this file. The same clean-up is under way elsewhere: the search list now uses one generic lambda for memos and variables, and the headless binder uses one registered-item template. So this approach matches what is around it.

Some details must hold. Left, Top and ScreenId stay quint16. ApplicationId stays quint8. Label gets the raw QByteArray name, with no code-page conversion, exactly as now. The template must default-construct the record, as the old code did, so any field it does not touch keeps the same default. Assignment order does not matter here, because the fields are independent. NewOutput is not part of this change and stays as it is.

A test should build a memo and a variable through these functions and check every field against the inputs. It should cover each memo kind and each variable kind, so the on and off pictures are shown to come from the right helper with the right on/off flag. It should check that MemoNumber and MemoNumberCopy are both equal to memoNumber.